The test that feeds the decoder arbitrary bytes, NUL characters and very long lines only checks that decoding returns either success or "reported". It never checks what ends up on disk. A decoder that writes a truncated file, leaves stray part files in the temporary folder, or corrupts neighbouring files would still pass. I want the test to pin down real outcomes. Clean files surrounded by junk must decode exactly. A file damaged in its middle must come out exact, be marked as damaged, or be absent, and this must also hold for multi-part input. No leftovers may remain anywhere.

At present `ArbitraryBytesLongLinesAndNulsAreHandledSafely` builds one input. It is a `begin` header followed by a 1000-character line of 'M', a line carrying NULs, a 3000-byte pattern and `end`. It asserts only that `Decode` returns 0 or `RESULT_REPORTED`. That proves the decoder does not crash or hang. It says nothing about whether the bytes around the junk are handled properly, or whether the temporary folder used for part files is cleaned up. Because the test passes no matter what the decoder writes, it protects very little.

I want three scenarios that share one junk block: the long line, the NUL line and the pattern. The first puts junk before, between and after two valid uuencoded files, `a.bin` and `b.bin`. Both must decode exactly, and the result must be 0. The second puts the junk inside a single encoded file, `c.bin`, just after a line break near its middle. The third puts it inside the middle part of a three-part SIMTEL-style split of the same data, which decodes as `data.bin`. For the damaged cases I should not predict what the decoder does. Either the file is absent, or it exists. If it exists and `g_job.qualifiedResult` is not set, its contents must equal the original exactly. That matches the outcome the task states: exact, marked, or absent.

For every case, the redirected temporary folder, set up with `ScratchDir` and `TemporaryFolderAt`, must be empty afterwards. That catches leftover part files. The output directory must list only the input file and the expected outputs. Between cases I reset `g_ui` and the job state and delete the candidate output names, so one case cannot leak into the next. I assert that the split produces exactly three parts before inserting into `parts[1]`. I insert after the first "\nM" so the junk falls among the data lines, not inside the header.

There are edge cases to think about. The return value may still be `RESULT_REPORTED` in the damaged cases, and then no output is expected in the listing. In the clean case I use `ASSERT_EQ(r, 0)` and print `g_decode.errorText`, so a failure explains itself. If the decoder currently leaves temporary parts behind, or writes an unmarked corrupt file, this test will expose it. That may mean decoder changes elsewhere still need a look.